Balloon placement treats each balloon's body as smaller than what is actually drawn. It insets the box by a 2 px rim and a 12 px or 14 px tail (9 and 10 px compact). The drawn outline really reaches to 1 px from the picture's edge, so a neighbouring balloon or object can be placed under the rim and get grazed by the outline. The body used for placement should match the drawn outline's outer edge, so that nothing is placed where the outline is drawn.

Right now Body() takes Box() and insets every edge by 2 px. At the tail end it insets by the full tail length instead: 12 px vertically or kSideTailLength across, and 9 px or kCompactSideTailLength for compact. That 2 px is the rim's width, but the picture draws that rim on a line 2 px in from its edge. The outline's outer edge therefore sits at 1 px from the edge, and a 2 px inset leaves a 1 px band of drawn outline outside the body. Overlap checks that use Body() can then let a neighbour sit on the outline.

I'll add a local kRim of 1 px and use it for the plain edges. The tail is measured from the picture edge, so the body starts 1 px earlier on that side too. Each tail length shrinks by 1: 11 and 8 px vertically, and the side constants minus kRim. I'm subtracting kRim from the side constants rather than editing them, because they are probably used elsewhere for the tail itself. That needs a check. I'll rewrite the comment so it explains the 1 px. Bodies grow by 1 px on every side, so existing layouts may now collide where they didn't before, and placement tests with tight spacing need a look. A test should pin Body() for each case (above, below, side with the tail left or right, and compact) against Box() with these exact insets.